There is no way today to turn a recorded communication log into a simulator model. Users want a `capture-to-model` step that takes a log and produces a model file for the simulator. That model should answer each request the way the real ECU did in the log, so that a captured dialogue can be replayed. Anything wrong or unusual in the log should be reported as a warning.

This header currently offers only CreateSerialDevice and PortDeviceFactory, which builds devices with an optional simulator model file. The sim side now has LoadCaptureFile, which builds a TEcuModel from a log, and EcuModelToJson, which writes a model as JSON text. So the front end only needs a single entry point that takes a log path and returns model JSON. I'm declaring CaptureModelJson(logPath, warnings) here, next to the port factory, so the command-line code doesn't have to reach into the sim headers itself. Its implementation loads the capture onto TEcuModel::Default() and serializes the result. This file also needs to include <vector>.

Warnings come back through an out-parameter and are not thrown, because skipped log lines and requests that were answered differently should not abort the conversion. An unreadable file, or a log with no wake-up, still throws EOrlavexError. A test should check that the output parses back with ParseEcuModel into a model with CapturedOnly set, and that a file which is not a log throws.